Channel state changes can be lost when more than one server process, or more than one instance, works on the same state directory. Each change reads the state, alters it and writes the whole file back. A write from another writer that lands in between is silently overwritten.

Restarts that overlap have a related problem: whichever is recorded last sets the offline deadline, so a channel can come back early. Every change to the channel state file should build on what is actually on disk. Overlapping restarts should end at the later deadline.

Today `ChannelStates::load()` keeps a cache keyed on a stamp it takes itself with `::stat`: inode, modification time in nanoseconds and size. It merges the stored JSON over `defaults()` and pads `channels` up to `kChannels`. A change goes through `updateChannel()` or the system-name branch of `set()`. Both call `load()`, edit the returned object and hand it to `save()`, which writes the whole file with `writeJson` and drops the cached stamp. The read and the write are two separate steps with nothing holding them together. If another process writes between them, its change is lost when this one writes its full copy back. The stamp check only keeps the cache honest. It does nothing to stop this race.

A mutex inside `ChannelStates` would cover threads in one process and nothing more. The state lives in files under a directory that several servers can open, so the exclusion has to sit at the file level. `StateFiles` already offers `updateJson`, which I expect holds the file's lock across the read, the callback and the write. I still need to confirm that it writes only when the callback returns `S_OK`, and what it passes in when the file is missing (probably an empty object). I will replace `save()` with an `update()` that takes a change function and runs it inside `updateJson`. The callback sees the state just read under the lock, not a possibly stale cached copy. The cached stamp is still reset afterwards, and the `HRESULT` from `updateJson` is passed back to the caller.

The object handed to the callback is raw file content. It may lack keys or have fewer than `kChannels` entries, so the merge over defaults has to happen inside the lock too. I will move that merge out of `load()` into a shared `withDefaults()` helper. Both `load()` and `update()` then apply the same rule: whatever the file lacks reads as on a new server. `updateChannel()` and the system-name path of `set()` become callbacks passed to `update()`. The bounds check on `channel` stays before any file access.

Stamping is also needed by the new committed-configuration code, which compares the stamp of `config.xml`. So `stamp()` moves to `StateFiles`, and `load()` calls `m_files.stamp(kFile)`. That lets me drop the `<sys/stat.h>` and `<QFile>` includes here. I add `<algorithm>` for `std::max`.

With writes serialised, `takeOffline()` still has a logical race. Two processes can each schedule a restart, and the one that writes second may carry the earlier deadline. Taking the maximum of the stored `offlineUntil` and the new value makes overlapping restarts end at the later one, whatever order they were recorded in. A missing `offlineUntil` reads as 0 through `toInteger()`, so the first restart is unaffected. Setting the offline flag by hand still goes through the same `updateChannel()` path, so that behaviour in `set()` stays as it is.

Tests should cover several cases:
- Two `ChannelStates` on one directory, alternately setting different channels and system names: every change must survive.
- `takeOffline()` called with a later deadline and then an earlier one: the later must remain.
- A file lacking `channels`, or with too few entries: after an update it holds `kChannels` entries.
- A value written by another instance is seen by `load()` once the stamp changes.
- An invalid channel still returns `E_INVALIDARG` without touching the file.